The literal weld helper used by the tests and fuzzer returns its own vector-based mesh struct. Meanwhile, weldVertices now returns a single mesh value. Comparing the two takes per-site glue code. The reference weld should produce the same mesh type the tests already use, so results compare directly.

Today literalWeld returns a local WeldedMesh holding a vertices vector and a faces vector. Callers compare it against the output of weldVertices. That output now comes back as one mesh carrying faces, faceCount and vertexCount, not as out-parameter arrays. The fuzzer's sameFloats and the test's pointer-range bitsOf calls exist only to bridge the two shapes. I will drop WeldedMesh, have literalWeld return the testing_support Mesh, and include support/meshes.h in place of <vector>. I keep the documented contract unchanged: the first three corners become vertices 0, 1, 2, later corners match within 1e-6 per axis, and fewer than three corners give an empty mesh.

The implementation probably builds vectors and then converts them, likely through makeMesh, which randomMesh already uses. Call sites change with it. The fuzzer compares with facesOf and bitsOf, and Weld.MatchesLiteralScan compares whole meshes bit for bit. Tests should still pin the empty mesh for fewer than three corners.